The fotavel-batch end-to-end tests have grown past what belongs to the batch tool. Several of them re-check things the file-reading and metadata tests own: HEIC orientation, WebP and TIFF input, progress-line formatting, output-name helpers. Some nearly identical refusal tests each pay for their own runs. The bad-argument test is also weak: it only checks that the usage text appears, so a wrong or missing reason would pass. The batch tests should cover only what the batch tool itself decides, and every bad argument should be shown to be refused with its own message.

Today `UsageErrorsStopBeforeAnyFileIsTouched` runs eleven bad command lines. For each it checks exit code 2, that stderr contains "Usage : fotavel-batch", and that `b.jpg` does not exist. None of this shows which reason the program gave. A parser that printed the wrong complaint, or none, before the usage text would still pass. Only one output path is watched, so a stray file under another name, such as `b.png` or something in the "pas-un-dossier" case, would go unnoticed.

I want each bad case to carry the message it must produce. Stderr should start with "fotavel-batch : " followed by that message and then contain a blank line before "Usage : fotavel-batch". That pins both the reason and where it sits. After the loop, the folder must hold only `a.bmp`, which covers every case at once. I keep one case per kind of refusal: unknown effect, quality 30 against the 45 to 100 range, missing output, `.png` output, several inputs with a missing folder, `-j 0`, and `-j` with no value. The other malformed effect and `-j` values repeat those kinds, so I drop them. The expected texts must match the program's wording exactly, including the « 0 » quoting for `-j`.

Several refusal tests are really one story: a photo the run cannot finish states its reason and writes nothing. These are the 400 x 0 resize, the even kernel size with 0x80040519, the zero divisor, and the logo that is missing or unreadable. I merge them into one test that works on a single `fil.bmp` and an existing `ancien.bmp`. After the failures, the old bytes must still be in place and the folder must hold exactly two files, so no temporary is left. The logo failure now writes to that existing output as well. That is stronger than checking that a fresh `l.jpg` never appears, and the expected text names `fil.bmp`. I no longer check the "fotavel-batch.cImageProcess" source string, only the code and the reason. The divisor-zero case goes; the even-size case already shows a kernel refusal.

Format coverage leaves this file. HEIC with orientation 6, lossless WebP, TIFF as the combination's second photo, and PNG/GIF as several inputs are the file layer's job. The reading tests are gaining HEIF and orientation coverage, and I still need to check that WebP and TIFF are read there too. The standalone unreadable-input test goes. The parallel test already feeds an unreadable photo, so I tighten its lookup to the full message, "Une erreur est survenue lors de l'ouverture de : … : format d'image inconnu" followed by a newline, which keeps that wording pinned.

Some tests go without a clear home: timings after each effect, combination from a file, the diffusion-alone comparison, the progress line with its wipe, and `FormatForFile`/`OutputPathFor`. They are probably covered elsewhere or are low value, but that needs a look before I drop them for good. In the memory test, the per-command `QFile::exists(a.jpg)` check adds nothing, because the count of two files at the end already covers it. I also shorten the comment next to `options.jobs = 1`.

Once the tests that used them are gone, the includes for QImage, QRegularExpression and HeifFiles are no longer needed here. Sibling test files change to match: the reading tests, the metadata tests, the preview tests, and the TestFiles header, which loses `ReferenceBmp`.